The benchmark that compares our table engine with SQLite only measures single-user bulk work: appends, building tags, seeks and a tag-order scan. It never covers the path real multi-user programs take, which is lock a row, append it with every tag kept up to date, then unlock, on a table opened shared. It also gives SQLite a memory journal that a careful user would switch off. We want a fair comparison of that shared write path against SQLite doing one transaction per row, with SQLite set up sensibly. The result should show up in the closing ratio lines, so we see where we stand.

Today the benchmark runs four paired cases, and each one ends with a "ratio:" line: append, build, seek and scan. The SQLite side of the append case opens `mov.sqlite` and sets cache_size to 8 MiB, synchronous OFF and journal_mode MEMORY. It then creates the 24-column `mov` table and the partial indexes from `kSqlIndexes`. All of that setup sits inline in `theirAppend`, and the single `exec` helper always runs against the member `db_`. Our side is measured only through a work area used the way a single user would. Nothing covers the per-row lock, write and unlock cycle that a shared work area goes through.

I'm adding a fifth case, `shared_append`. For our side I create a fresh `movs.dbf` through `WorkAreas::create`. I open it with `use(path, "movs", false, false)`, which I expect to mean shared and not read-only; that still needs a check against the signature. I build the same 8 tags, each with a "!deleted()" condition, joined with ".and." to the tag's own condition when it has one. The order cache limit is 16384 pages, the same as in the other cases. The timed loop calls `append(false)`, fills the fields through the existing `put`, then `unlock(0)`. `put` works on `wa_`, so I swap the new work area into `wa_` for the loop and swap it back afterwards, before closing that area. The main table is left alone for any later case.

The SQLite counterpart opens its own `movs.sqlite`, so neither side reuses files from the earlier cases. It runs one BEGIN IMMEDIATE and COMMIT around each single INSERT. IMMEDIATE is the honest match for taking the write lock before the row goes in. A deferred transaction would only take that lock when the INSERT runs.

Setting up the second database means repeating the pragmas, the CREATE TABLE and the indexes. Rather than copy that block, I move it into a `configure(sqlite3*)` helper that both SQLite paths call. I also make `exec` a static overload that takes the handle, and keep the one-argument form so the existing call sites still work. While doing this I switch journal_mode to OFF. Neither side syncs, and we keep no rollback journal, so leaving SQLite a memory journal charges it for work we skip. It is also what a user after speed would choose. The header comment needs to say this: the same 8 partial indexes, one transaction for the bulk append, journal off and no fsync on either side, plus a description of case (e).

A transaction per row is far slower than one bulk transaction, so running the full million rows through this case would make the run drag. Both sides therefore write a tenth of the rows, through `sharedRows()`. The minimum is 1, so a tiny `KOB_BENCH_ROWS` still does some work and the ratio doesn't divide by zero. The header says that KOB_BENCH_ROWS affects this case too. The existing `std::max(1e-9, ...)` guard still protects the ratio if a timing comes out as zero.

In `main` I register the two cases under the `once` helper, named "dbf/shared_lock_append_unlock" and "sqlite/transaction_per_row", and add "shared_append" to the ratio loop. To check the new case, I run a small `KOB_BENCH_ROWS`. Both sides should report a time, SQLite should print no error on stderr, the new ratio line should appear, and the earlier four ratios should not move except for the append case, which the journal change affects. I also confirm that the shared table really ends up with `sharedRows()` records, and that closing it leaves `wa_` pointing at the original table.